The test that lays out a program folder the way an installation has it keeps its own hand-written list of the converter's companion files. Nothing ties that list to the files the converter actually needs. When a filter is added or renamed, the test's folder quietly goes out of step with a real installation. The test should take the companion list from the one place the project defines it.

The fixture copies the built plumade-convert binary into a scratch "program" folder. It then copies each companion named in a local kCompanions array from the binary's folder next to it: reference.docx, a set of Lua filters, and content-security.html. Exports into that folder can then be watched. The array is a second copy of knowledge the converter already holds. If the two drift, the fixture stops matching an installation. A missing companion would make the copy_file loop fail or, worse, leave the converter running without a filter the real program has. The same kind of duplication is being removed elsewhere. For example, the answer-file dialog builds its mask from a shared extension list instead of a literal string.

I'll drop kCompanions and loop over kConverterCompanionFiles from plumade/companion_files.h. Its elements are std::string, so the destination path becomes "program/" + companion with no conversion. I still need to check that this header really lists everything an installation ships, including reference.docx and content-security.html. Otherwise the fixture would lose a file it copies today. The copy source stays the directory of PLUMADE_CONVERT, so the build has to place every listed file there. The existing canary checks on the folders stay as they are. What this pins down is that the program folder matches the shared list, whatever that list holds.